Restarting the web server on the same port fails when the restart runs as a task on the runtime's only worker thread. The old run's listener never closes in time, so the new one cannot bind. A restart should always be able to reuse the port promptly, whichever thread asks for it.

Today `stop()` posts the acceptor close onto the run's strand, and that handler sets `listener_closed_` and notifies `closed_cv_`. `web_start` then calls `wait_listener_closed` for up to two seconds before binding again. If the caller is itself the thread that would run that strand handler, as with a single worker, the wait blocks the very work it waits for. The wait times out, the old socket is still listening, and the new bind probably fails with the port in use. A longer timeout would not help; waiting for the strand from the caller is the flaw.

I'd rather not wait at all. I'll record the listening descriptor in an atomic `listen_fd_` when `open` succeeds. `stop()` then calls `::shutdown` on it right away, from any thread. That takes the socket out of the listening state immediately. Closing the descriptor stays on the strand through `acceptor_.close`, so asio still owns its lifetime and the number is not reused under it. The fd starts at -1, so stopping a run that never opened skips the shutdown. With nothing to wait for, `take_and_stop` no longer needs to return the run, and the mutex, condition variable and flag go away.

The test should use a one-worker server and keep a stream connection open on the old run. It then spawns a restart as a runtime task and checks two things: that the restart reports no error, and that the new server answers `/web/index.html` with 200.